CControl carries a value range (min/max plus a clamping helper) and setters for the tag, listener, default value and old value that add API surface without clear use. The control's interface should shrink to what is actually relied on: reading value, old value, default value and tag, edit notifications, and the default-reset gesture. A smaller interface is easier to read and maintain.

Right now CControl stores vmin and vmax, defaulting to 0 and 1, with virtual get/set pairs. bounceValue clamps value into that range only when someone calls it, so the range is advisory and can mislead readers. Alongside are virtual setters for oldValue, defaultValue, tag and listener, plus getListener. I want to drop the range completely, meaning the members, accessors and bounceValue with its definition, and keep only the read side for oldValue, defaultValue and tag. The listener member itself stays, because beginEdit and endEdit still notify through it.

Deleting the range is simpler than making it really enforced in setValue, which would change behaviour for every control. The main risk is callers and subclasses. Anything that calls these setters, getListener or bounceValue will stop compiling. A subclass that overrides one of them with override will fail loudly. One without it would quietly become an unrelated virtual, so I need to search for both. Tag, listener and default value probably have to be supplied some other way, likely at construction, and that still needs a look. A test should confirm that checkDefaultValue still accepts only kControl | kLButton and still brackets the reset with beginEdit and endEdit.